The analytics client identifier can come out differently for plugin instances or processes that start at the same time. Each one finds no stored ID, makes its own, and saves it. Every instance should end up with one stable identifier for the user, so usage reports are not split across several IDs.

Today the settings code exposes only getAnalyticsClientId and saveAnalyticsClientId. Each one reads or writes through its own access to the settings file. A caller that wants "the ID, or a new one if none exists" has to read, check for empty, generate, and then save in separate steps. Two instances or processes doing this at once can both see an empty value. Each then writes a different ID, and the last write wins, so one instance keeps reporting under an ID that is never stored. The processor now starts analytics in its constructor, which probably makes this window more likely in hosts that load several instances.

I want a single get-or-create operation. It holds one ScopedSettings for both the read and the write and calls file->saveIfNeeded() right after storing. The ID generator is passed in as a std::function, so this file does not need to know how IDs are made. If getFile() returns null, I return a freshly made ID without storing it. The analytics manager probably has to switch to this call instead of its separate read and save, which still needs a look. A test should check that a stored ID is returned without calling the generator, and that an empty value causes exactly one call whose result is persisted.